The typing-practice program needs a recall mode that users turn on with --recall or its short form -r. The mode only makes sense at an interactive terminal. When input or output is not a terminal, the program should refuse at once with exit status 2, print a bilingual message, and write nothing else, not even the log file. The flag should still combine with -h, in which case help is shown and the program exits 0.

The end-to-end CommandLines table runs grammar-typing with redirected streams, so no case has a terminal. I want three new cases. With --recall plus --log recall.tsv, and with --shuffle -r, the program should exit 2 with empty stdout. Stderr should read "grammar-typing: --recall は端末でのみ使えます" and then " (--recall needs a terminal).", following the style of the other errors. With -rh, help has to win: exit 0 and stdout begins with the usage line. That means the terminal check runs only after option parsing and help handling. The bundled form -rh also confirms that -r parses as a flag with no argument.

The check also has to come before the log file is opened. Otherwise a refused run would leave an empty recall.tsv behind. After the loop I assert that dir.path()/recall.tsv does not exist. The log case that reuses /dev/full stays as it is. The options code probably needs a recall field and an isatty check on both stdin and stdout. The help text should list the new option too, which is worth checking in the help test.